Box, Capsule, Cylinder and Ellipsoid are general objects, but their headers live under physics/shapes, which suggests they belong to the physics internals. Move these shape headers to an objects location. Update every file that includes them so the project still builds.

This file pulls in the four primitive shape headers from physics/shapes, next to the true physics pieces such as the constraints, joints, heightmap and collision detection. The shape classes and their ShapeSettings are moving to an objects directory. After that move, the old paths no longer resolve, so every consumer has to point at objects/Box.h, objects/Capsule.h, objects/Cylinder.h and objects/Ellipsoid.h. RoundHull appears to stay under physics/shapes, because the shape sources still include it from there. I'll take the move as given and just fix the include paths here.

I'll also keep the include block in alphabetical order. That means core/ConfigFile.h and the objects headers go before the physics ones, instead of sitting among them. The collision tests do the same thing and change their bare CollisionTestSupport.h include to a rooted tests/collision path. No behaviour changes, so the real check is that the whole tree builds. I still need to grep for any leftover physics/shapes includes of the moved headers.